The receive view in the main form, Memo_Show, is about to stop being a stock plain text editor and become the project's own receive view widget. Today the find-next logic, the benchmark and several tests reach into the editor's text cursor and document directly, so they cannot work once the widget changes. The view tools tests (find walking through matches, a lone caret, the popup menu's select all, copy, cut, paste and append) should keep checking exactly the same behaviour, but through the receive view's own interface instead of the editor's internals.

Right now the view tools tests treat Memo_Show as a QPlainTextEdit. SelectionOf takes a QPlainTextEdit, reads its textCursor and returns a pair of ints built from selectionStart and selectionEnd. The caret test builds a QTextCursor, calls setPosition(16) and sets it back on the view. The popup menu test reads textCursor().selectedText() and uses moveCursor(QTextCursor::End) before the paste that should append. All of this depends on the widget exposing a QTextDocument and QTextCursor.

The need comes from Memo_Show becoming a talyx::app::TReceiveView. The main form layout test will expect that class name, and FindNext in viewtools will take the new view and work through HasSelection, SelectionEnd, Find and SetSelection instead of document()->find and setTextCursor. Once that holds, the tests here have nothing to get a text cursor from. So I point SelectionOf at the new view's SelectionStart and SelectionEnd, use SetCursorPosition for the caret and for moving to the end, and call selectedText straight on the view. The QTextCursor include goes, and receiveview.h comes in.

The view's positions are qsizetype, not int. If I kept std::make_pair(3, 3) on the expected side, it would produce a pair of ints, while SelectionOf returns a pair of qsizetype. I would rather not rely on comparisons between mismatched pair types or on how gtest prints them. A Span alias for std::pair<qsizetype, qsizetype> keeps both sides of every EXPECT_EQ the same type and reads better than repeating the template. The other choice is to cast inside SelectionOf back to int. That would hide the view's real type and would probably narrow on very large receive buffers, which is exactly the kind of content this view holds.

Moving to the end needs care. The old code used QTextCursor::End. The benchmark, for its part, is changing from document()->characterCount() - 1 to CharacterCount(). That suggests CharacterCount counts only the visible characters, without the document's trailing separator. So SetCursorPosition(CharacterCount()) should put the caret just after the last character. The paste through N3 then appends and gives "01 03 0401 03 04", as before. The lone caret case also has to keep working. With a caret at 16 and no selection, HasSelection is false, so the search starts at 0 and finds "modbus" at 13 with length 6. When a search fails, the expected selection is (0, 0) and the "没有查到相应数据。" message appears once. I keep those expectations unchanged. Where the selection reset after a miss happens is worth a quick check in the find handler, since FindNext itself only returns false.

Other places move together with this. The receive path tests stop using document()->blockCount() and isUndoAvailable on the document. One checks that the shown text has no newline; the other calls isUndoAvailable on the view. The benchmark drops QTextDocument. I should probably grep for any remaining textCursor or document() use on Memo_Show elsewhere in the app.

The tests should still pin down the same contract as before. Repeated finds are case sensitive and step from the end of the current selection. After the last match, a miss reports once and wraps back to the top. The view gets focus on a hit. The text itself is never changed by searching. Select all, copy, cut, paste and paste-at-end work through the new widget. Only the way the tests observe the view changes, not any expected value.